When an archive command such as packing or extracting runs, the library works on the GUI thread. The window freezes until it finishes, with no sign of progress and no way to stop a long job. Users want to see how far it has got and to be able to stop it cleanly.

Right now TArchiverOpeCommon::Send clears LastMessage and LastOther, then calls Binding->Command(OwnerWindow, line, output, kOutputChars) directly on the calling thread. That thread is the GUI thread, so nothing repaints until the library returns. I want to wrap that single call in ArchiverProgress::Run. It runs the call on a thread of its own with the binding's progress callback registered there, and the GUI thread shows the modal progress window. I am choosing this over threading inside each operation because Send is the one place every command line goes through. Run only returns after the call has ended, so the output buffer and LastResult, which the lambda captures by reference, stay valid. The parsing that follows can stay unchanged.

A stop must come back as kArchiverStopped, so callers like UnPack and Pack can log 中止 rather than a failure. A library that reports no progress cannot be followed or stopped, and the command should still run. The binding then has to be used from one thread at a time, which its comment needs to say. A test should pin down that a stopped command yields kArchiverStopped, and that output is parsed only after the worker finishes.